In the link list, choosing only "Broken" in the view filter shows nothing. To get there you clear "All" in every group and tick Broken, but a group left with nothing ticked then lets no link through. The list comes up empty even though broken links exist. A group with nothing chosen should simply not narrow the view: only Broken should list every broken link of any type, and adding a type should narrow it to that type.

Separately, when Edit is greyed out for a selected link, nothing says why. The command's prompt should give the reason: the link has no local copy yet, or its type does not open in the editor.

Today `CLinkViewFilter::Match` tests each group with `MaskHasBit`. A link passes only if its state bit is set, or the contains-broken option is on and it has broken children. Its type, tag, scope and protocol bits must all be set as well. The list and tree code has its own `PassesMasks(const CLinkNode&, const CLinkViewFilter&)` that repeats the same checks field by field. With these rules a mask of zero rejects every value. So when a user clears "All" in a group and ticks nothing in it, that group filters out everything. That is why choosing only Broken empties the list: the type, protocol, scope and tag masks are all zero.

The rule I want is that a group with nothing chosen does not constrain anything. I'll write it once, as a `PassesMasks` member on the filter that takes the plain values (state, broken-children count, link type, tag type, scope and protocol). `Match` will call it with the record's fields, and the node helper will call it with the node's fields. That removes the duplicate and means the tree, the list and the record matcher cannot drift apart. I could patch the zero-mask case into each copy separately, but that keeps two places to fix next time. A small `Accepts(mask, value)` that returns true for an empty mask covers type, tag, scope and protocol.

The state group needs more care, because contains-broken belongs to it. I treat the group as chosen when either `m_stateMask` is non-zero or `m_containsBroken` is set. Only then does the existing state-or-broken-children test apply. If only contains-broken is chosen, a downloaded link with no broken children must still stay out. If nothing at all is chosen in the state group, every state passes. I'll add table cases to the filter's match tests for each of these: a broken image with only Broken chosen, a good link excluded, only Image chosen with no state, other types excluded, and only contains-broken.

In the list view test, I'll set a filter with only Broken through `SetViewFilter`, refill the list, and expect exactly the missing page from the test site. Then I'll also set the type mask to Image and expect an empty list. This pins down that the empty groups fall away and that a chosen group still narrows the result. The test file will need the filter header.

For Edit, `CanEditLink` currently returns a bool built from `IsLocalPath` and a check for the URL-list, text and HTML types. I'll add a function that returns the reason instead. It gives "no local copy of this page: download it first" for a non-local URL, "only HTML pages, text files and URL lists open in the editor" for any other type, and an empty string otherwise. `CanEditLink` then becomes "the reason is empty", so the two can never disagree. The local check comes first, so a remote text file reports the download reason, not the type reason. The list view's command state for `ID_LINK_EDIT` probably needs to set its prompt from this reason when it disables the command. I still need to check how `QueryCommandState` carries a prompt; the test reads it through `GetPrompt()` as an optional string, so the test needs `<optional>` and the commands header.

The tests should check both messages and both allowed cases, including a `~/` path counting as local. For each case they should also check that `CanEditLink` matches an empty reason. In the list view, selecting the image should leave Edit disabled and give the type reason as its prompt.